Listing the SD tags of a very large file is slow. Today the reader decodes and trims every line before the lister checks whether it holds a header pattern ("> <" or ">  <"), and it reads the file in small pieces. For files of hundreds of megabytes the listing should be limited by a quick scan of the bytes, and lines without a header should be passed over cheaply. The results must not change: trimming of Unicode blanks and line breaks, handling of invalid UTF-8, and lines that cross chunk boundaries must all behave as they do now.

In this file `isValidUtf8` skips runs of ASCII by loading eight bytes with `memcpy` and masking them with 0x8080808080808080, then goes through multi-byte sequences one at a time. The blank-trimming rules probably live somewhere else in the reader today. I want the reader to scan the raw buffer for a header pattern and trim only the lines it hands out. To do that it needs two small exported tools from here: a whole-buffer ASCII check (`isAscii`) and a measure of the blank at a position (`blankLength`). Both should use the same rules as before, not a second copy of them.

`isAscii` ORs every 8-byte word together with the byte tail and masks once at the end, so there is no branch per word. `isValidUtf8` then calls it on an 8-byte substring, which gives the same result as the current inline check. `blankLength` returns 1 for space and tab, 1 for '\n' through '\r' only when line breaks count, and 2 for U+00A0, or for U+0085 only when line breaks count. It returns 3 for U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, and for U+2028/U+2029 only when line breaks count. A lambda reads bytes past the end as 0, so a sequence cut short at the buffer's end never matches. That matters when the reader looks at a chunk boundary. I still need to check that the reader's existing trimming gives exactly the same results as these rules.

The reader grows its buffer to 64 KiB, gains `readLineHolding`, and the SD tag lister drops its own '>' prefilter. Its test has to set the sizes from `bufferSize` instead of hard-coding 1024. It should pin down three cases: a pattern split between two chunks, a pattern at the end of a line longer than one chunk, and a pattern in a final line with no line end. It should also check that a lone ">" or ">" followed by two spaces and a tab is not counted as a pattern.